Batch conversion keeps a full second copy of the input in memory for the whole run, only for the rare case where decoding produces nothing. With large input files this doubles peak memory. The input should stay in memory only as long as it is needed. The result must not change, including the fallback to the input's own text.

Today RunBatch reads the input and copies it into a ByteBuffer, source, reserved with ReserveLarge. It then moves the original into ConvertBytes. Only when written is zero does it re-encode source so the output carries the input's own text. That copy lives through the whole conversion, so a big file sits in memory twice, and nearly always for nothing. The cases that write nothing are rare: a failure before any output, or a file that is just a byte-order mark. So I'd rather read the file again with ReadWholeFile(*native) in that branch than keep it around. I considered passing the input to ConvertBytes by reference so it stays available afterwards. But that keeps the same memory alive, and ConvertBytes takes it by move.

The second read can fail, so it needs its own "cannot read" failure, matching the first read. The large_buffer include then goes, and the header comment should stop saying the file is read once and say the decoded text streams into the output. Tests should pin down three things: a file containing only a BOM still yields its own text, normal decoding output is unchanged, and an unreadable re-read reports a failure.